The "look at the stop request every so many items" check is copied in several places, each with its own 4096 constant and modulo test: the writer's CheckStop, the tree rebuild, the smallest-domain reset and the GFC set-up. This invites drift. All of them should poll cancellation through one shared rule.

Today GenExtDesc::CheckStop keeps a local kStopEvery of 4096. It reads the atomic stop flag relaxed only when item % kStopEvery == 0 and the pointer is non-null, then throws Platform::Cancelled. RebuildConsTree, SmallestDomainIndex::Reset and GFC's set-up and Prepare repeat the same test with their own constants. I am putting that rule in one platform helper, Platform::StopDue(stop, item), in a new StopPoll header, so every caller polls at the first item and every few thousandth one after. A shared constant alone would still leave the modulo-and-null test duplicated, so the whole predicate moves into the helper.

GenExtDesc only needs the include and a one-line CheckStop. The int callers cast to std::size_t, and GFC gets a small member that passes &m_stopRequest and increments its counter. The header comments that name kStopEvery now point at StopDue. A test should check that the helper is true at item 0 when a stop is set, false at items in between, and false whenever the pointer is null. A second test should cancel a large write and expect Cancelled.